A small JPEG can declare a size within our limits but contain very many start-of-scan markers. stb_image decodes the whole frame once for each scan, even a scan with no data, so such a file ties up the decoder far beyond what any real image needs. We want these files refused as too much work before decoding starts, and real JPEGs should still load.

Today jpegSize walks the header the way stb_image does. It reads height and width from the frame and returns only the size through sized(). Nothing counts the scans that follow. The refusal checks look at each side and at the total pixel count, so a file with a modest frame and thousands of empty scans passes them, and its cost grows with the number of scans. I plan to keep reading after the frame header to the end of the stream, counting 0xFF followed by 0xDA, and to store the count in the DeclaredImage passes field. The shared check then compares passes against the pixel budget divided by the image area.

I do not parse segments properly here. Entropy-coded data stuffs a zero after every 0xFF, so any 0xFF 0xDA pair is a real marker. A quantization or Huffman table holding those bytes can add one false scan, which means the count may be too high but never too low. I carry the after-FF state across block boundaries so a pair split between two reads still counts. I need readSome, because read fails on a short final block. Tests should check that a frame with many empty scans is refused with "too much work", that an ordinary progressive JPEG still decodes, and that a marker split at the 65536-byte block edge is counted.